The test helpers each have their own way of launching a child process. In this file, runCommand uses posix_spawn with a pipe. Several tfscan test files each carry a near-identical fork/exec routine that writes stdout and stderr to temp files. This duplication invites drift, and the copies already differ in small ways. We want one shared way for test code to run a program and collect its exit status and output, with the existing callers keeping their behaviour.

Today runCommand builds an argv from const_cast'd c_str pointers. When output is requested it creates an O_CLOEXEC pipe and sets stdout to /dev/null otherwise. stderr always goes to /dev/null. It spawns with posix_spawnp and reads the pipe to EOF, then waits and returns the exit code, or -1 on spawn failure or abnormal exit. The tfscan tests each fork, open stdout.txt and stderr.txt in a temp dir, execv, and read the files back. One variant also handles a working folder.

I'm pulling all of that into a shared runProgram that returns status, out and err. Capture uses memfd_create files, not pipes, so nothing has to drain output while the child runs, and there are no temp-file paths to manage. The child gets /dev/null on stdin, chdirs when a working folder is given, and execvp's. A non-normal exit leaves the default status, which I expect is -1 to match runCommand's old return. That needs checking in the header. runCommand then shrinks to a call, moving run.out into *output when a caller wants it. The fcntl include stays; spawn.h and the environ declaration go.

There are several behaviour differences. runCommand used to avoid collecting stdout when output was null. Now stdout is always captured and discarded. That is harmless for short tool output. Also, stderr is now captured instead of sent to /dev/null, but callers here never see it anyway. Tests should pin a nonzero exit code, stdout contents, a missing program, and a working-folder run.